The checks on the packet pages' hexadecimal fields (Code0/Code1, Head/Sync value, ID/ADDR value, key codes) do not match how the register computation reads them. Texts like " 7", "07" or "0x7" are written to the board as 7, yet the pre-send checks judge them by counting digits. The checks should accept exactly what the registers take as the number shown and refuse anything that would be read as some other number. That way nothing the board would misread goes out, and nothing it reads correctly is blocked.

Today HexBits builds a FieldRule of kind kHex: hexadecimal digits up to the register run's width, with every digit counted, as the focus-loss checks count them. CodeFits and CheckPageSettings both go through that rule. The register computation does not read digits that way. It scans the text as "%X", two characters per register. So blanks around the number, a "0x" prefix and leading zeros all give the number shown. A text with a stray character, or one that yields nothing, gives some other value. The two disagree, so a send check and the register image can judge the same text differently. I am switching HexBits to a scanned-hex kind, FieldKind::kScannedHex, which still caps the value at what `bits` bits hold. Matching the scan is better than tightening the digit count, which would wrongly refuse texts the board reads fine.

The Head/Sync and ID/ADDR values go into four registers. I want a RunValueFits(bits, text) for them, built on HexBits(4, bits), next to CodeFits. The header comments need rewording so they say which texts count as which number. The refusal messages change to "must be a hexadecimal number from 0 to …". Tests should pin down several cases. "07", " 7", "7 ", "+7" and "7" pass for Code0 and keep their text. "0x", "1G" and "ZZ" are refused with the new message. A left-but-valid text goes out as its number in the exported header.